The scripted sandbox input can only make a slow, staged middle-button pan. It cannot reproduce how a user really drags: pressing and moving at once, or switching mode with NONCONVERT while the pan is held. Both are needed so recorded scripts cover the drags users actually make.

The declarations here describe the injected-input helpers that scripts call. MiddleButtonPan presses the middle button at a point, moves by (dx, dy) and lets go. It does not model a user who presses and drags at once. It also cannot model a key pressed mid-drag. I want two more declarations next to it. MiddleDragAtOnce presses at `from`, moves by (dx, dy) immediately and releases. MiddleDragPressingKey does the same drag but presses a key while the button is held, and presses it again after release. With NONCONVERT that goes to CameraMode during the pan and back to ModelingMode afterwards.

I am adding separate helpers rather than a flag on MiddleButtonPan, so the existing "middle-button-pan" step keeps its behaviour. Each helper needs its definition in the implementation file and script steps that call it. The end-to-end test should check three things. The host's space-plus-left-drag pan begins without any timer message. The pointer ends where the hand moved it. Nothing simulated is still held down however the drag ends, including a release over the status bar or outside the host, or a mode switch mid-pan.